The PDF password prompt does not work for screen-reader and keyboard users. The close button is read out as its glyph. The password field and the panel itself have no meaningful names. Enter and Escape do not act as Accept and Cancel. Focus cannot be seen on the light panel. A wrong-password message appears silently. The prompt should match the other modal panels that are being made accessible, so that people using assistive technology can unlock protected documents.

At the moment the InsertPasswordPDFView constructor sets the button texts and their size policies, and builds a dismiss action. The close button's accessible name is whatever its text is, which is probably a glyph. The password field has no name or description, and the view carries no accessible name of its own. showProblem sets problemLabel's text and toggles its visibility, so a screen reader never hears a failed attempt. I am giving this prompt the same treatment as the sibling panels (UseDefaultCertDialog, RejectAlertViewController, CustomTextPrompt) through the shared Accessibility and ModalOverlay helpers, rather than wiring key handling and names by hand here. nameForAccessibility names closeButton "a11y_close", and it names passwordField with "a11y_password_field" plus "insert-password" as a description. The view's own accessible name is localizedString("insert-password"). ModalOverlay::setKeyButtons binds acceptButton and cancelButton as the default and escape buttons. focusRing with kFocusOnLight goes on ui_->panel, since the card is light.

For the announcement, I only call announce when the text is non-empty. showProblem is also used to clear the message, and announcing an empty string would be noise. Anchoring the announcement on passwordField makes sense because that is where the fix happens. The new localization keys need checking in every language. A test should check the accessible names, that Enter and Escape trigger accept and dismiss, and that a non-empty problem is announced while an empty one is not.